In the photo window, some pictures open wrongly or not at all, and the program says nothing about it. A portrait photo whose EXIF tag asks for a quarter turn is turned upright. The "fit to window" size is still worked out for the picture as stored, so the turned picture does not sit whole in the view. A file the program cannot read is ignored without a word, whether it comes from the command line or from the open dialog. Examples are a WebP, or a photo with an unusual extension. The user should be told what the file is and which formats can be opened. We also need coverage showing that top-down BMPs display the right way up.

Today OpenImageFile returns at once when IsImageFile rejects the path, so an unknown extension never reaches DecodeImage and never gets a message. HandleCommandLine does the same check, so a file passed by a file manager that is not a .PQS and does not look like an image leaves an empty window titled "Zelko". The shell test even pins that silence down. I want any file tried by the decoder. The decoder is what can say "WebP 形式の画像です" and list what is readable ("開ける形式", "PNG (.png)"), the same wording zelko-cli gives. So I drop the extension gate in both places instead of widening the extension list, which would still leave odd files unexplained.

For orientation, ApplyOrientation only sets the RadioGroupAngle item and, for a mirroring orientation, shows the information message. The fit factor was computed on opening for the stored 640×480 frame. After a 90° turn the bitmap becomes 480 wide and 640 tall under a factor chosen for landscape, so it overflows the view vertically. When CheckBoxOptSize is checked and OriginalImage is not empty, I recompute view_.fmax with MaxFactor using the current RotationAngle, take FitFactor, write the ratio to EditSizeRatio with one decimal, and rebuild and repaint. Doing it here keeps the open path untouched for unturned pictures. The mirrored-orientation information message stays as it is.

Edge cases: a file named .jpg that is really WebP, chosen from the dialog, must fail without replacing the picture already open. OpenImageFile returns before OpenDecodedImage when decoding fails, so that should already hold. I still want a test for it, because it guards against a regression. The earlier document has to be marked saved so no unsaved-changes prompt gets in the way. A command-line WebP must show exactly one error and leave ImageFile empty.

The tests in this window file check several things. A top-down 8-bit palette BMP from bmpsuite shows red at pixel (1,1) and the format panel reads "BMP 8 ビット". The portrait-exif6.jpg opens at RotationAngle 90, with BitHeight greater than BitWidth, fitting within Image1 and filling it to within 2 pixels in one direction. The ratio field also has to match factor×100 to one decimal. The WebP case has to hold both from Start({webp}) and from OpenImage. A small TestImage helper under ZELKO_TEST_DATA keeps the paths short.

Alongside this, the shell test is renamed and now expects the one message naming the readable formats. The CLI gets a manifest-driven test checking that every test image loads or is refused as stated, with quarter-turned photos written upright. The PNG codec work belongs to the same broader effort, and the new tests must not disturb it.